The main window tests and the export tests each carry their own copy of the same trick: a timer that polls for the active modal message box, reads its title and text, and then closes it. The main window test accepts the box. The export test clicks a chosen button and glues title and text into one string. Two copies of timer-driven code will drift apart, and any new dialog test would need a third. The tests should share one way of answering modal message boxes that can both accept and click a given button, and should report title and text separately.

In the main window test, readModalBox starts a 20 ms timer. On each tick it casts QApplication::activeModalWidget() to a QMessageBox. When it finds one, it stores the box's title and text, stops the timer and accepts the box. It returns the box pointer, and the test then checks that pointer with QVERIFY. The export test does nearly the same thing inline. Its differences are that it starts the timer only when an answer is given, clicks box->button(answer), and joins title and text with " | ". The cause is plain duplication, and the two copies have already diverged in small ways.

I want one helper in the shared test header, next to the show-and-wait helpers: answerModalBox(open, answer, title, text), returning a bool. It will accept the box when the answer is NoButton and otherwise click that button. The title and text pointers will be optional. A bool is enough because neither caller needs the box, and a returned pointer would dangle once the box closes anyway. One edge case needs care. If open() never shows a box, the timer keeps ticking while the caller's stack unwinds. Because the timer is a local object, it is destroyed when the helper returns, which makes this harmless, and the false return reports the missing box. For the export test, exportAs still calls exportPS directly when no answer is wanted. When an answer is given but no box appears, it returns a sentinel so the comparison fails visibly.

With the helper in place, the main window test no longer needs <functional> or its own GLMainWindow/GLBox includes, and it can include the shared header instead. That header probably pulls those in already, which still needs a check. The export test drops its QTimer, QMessageBox, QPushButton and QApplication includes. Its overwrite check should compare the title "Warning..." and the text separately. Usage and about should still verify that the box appears and check its exact title and text.